The symbols, units and meanings that label our outputs come from two places today. The input fields carry their own, and the result columns use a separate label table. Nothing keeps the two in step, and they already disagree: the sweep workbook labels brake mean effective pressure "Pe", where lower-case "pe" is wanted. I want one table of quantities that every output draws on, in English for the calculator's sheets. The workbook tests should check the real headers and inputs-sheet cells, so a change of notation shows up as a failing test.

The workbook test currently checks each quantity column's header by rebuilding it from calc::QuantityLabelOf. It takes the label's name and symbol and adds ", unit" when the unit is not empty. The writer builds its headers from that same label table, so the test only confirms that the writer and the test join strings the same way. A wrong symbol or unit in the table would pass. The inputs sheet check has the same flaw: it compares column B to the InputField's own symbol, which is exactly what the writer wrote.

The writer is about to stop using those sources. Input fields and result quantities will both resolve to a calc::QuantityId from calc/quantities.h. The sheets will take PlainSymbol, UnitOf and MeaningOf for that id in English, and QuantityOfKey will map a result column's name to its quantity. The tests have to follow that. For the inputs sheet, the natural check compares column B to calc::PlainSymbol(calc::QuantityOf(f.id), Language::English). On its own that mirrors the writer again, so I also pin two literal cells: B8 must read "p0", and D14 must hold "coefficient of the residual-gas term". The existing "min⁻¹" check on C3 stays.

For the quantity columns I could loop and rebuild each header from QuantityInfo and UnitOf, but that is the same tautology with a new name. Instead I collect the headers into a std::map keyed by each column's name, which needs <map>, and assert a handful of literal strings. The picks cover the awkward forms. "Pip" has a prime and a unit: "Pip\np′i, MPa". "r_CO2" has a subscript digit and no unit, so no comma: "r_CO2\nrCO₂". "Gt" has a symbol that differs from its key: "Gt\nGf, kg/h". "Vh" has a superscript unit: "Vh\nVh, dm³". "Cp_real" has a star: "Cp_real\nCp*, m/s". "gamma_r" has a Greek letter and no unit: "gamma_r\nγr". If a key goes missing, map::at throws and the test fails loudly, which is acceptable. The size assertion on the column count stays, so a dropped column is still caught.

In the sweep study test, the B1 header becomes "Pe\npe, MPa". That is the visible fix: the sweep sheet now takes the symbol from the shared table and not from a separate label. The other headers of that sheet keep their expected text.

The include moves from calc/quantitylabels.h to calc/quantities.h here and in the sensitivity sources and tests. The sensitivity test's per-label coverage check no longer has a kQuantityLabels to compare with. It should instead require that every name in QuantityColumns() resolves through QuantityOfKey to a quantity whose key is that name. The note tests should take meaning and unit from MeaningOf and UnitOf of the field's quantity. The note's QuantityId alias also probably needs a look wherever NoteQuantityId was used.

What the tests must pin down is the written text itself, not the path it takes to be built. Each literal header and cell stands for a notation decision a reader of the sheet would see: primes, subscripts, superscripts, case, and whether a unit is present. Comparisons against the table functions still cover every row and field, while the literals keep the table honest.